Several test files each carry their own identical copy of a small helper. It installs a log sink when it is constructed, collects every log line into a vector, and clears the sink when it goes out of scope. The index recovery, failed change, record undo and unclean end tests all define it locally. These copies can drift apart, and each new test file that wants to check logged messages has to paste the helper again. The tests should share one definition in the common test helpers, the way they already share the temp-directory and file-size-limit helpers, and their behaviour should not change.

Today each of these test files declares a file-local struct named LogLines. It holds a public vector of strings called lines. Its constructor calls setLogSink with a lambda that pushes each line into that vector, and its destructor calls setLogSink(nullptr). The copies I can read are the same text, member for member. The tests use the helper in three ways: as a plain local (`LogLines log;`), as a const local in the record undo tests, and wrapped in std::optional built with std::in_place, so that a tightly scoped collection of repair messages ends at a chosen point.

The cause is ordinary duplication. The tests already pull shared pieces from headers in the test directory, such as tempdir.h, filesizelimit.h and indexpages.h, and they refer to those pieces with the xbasetest namespace, as in xbasetest::TempDir and xbasetest::pagesUsedTwice. The log collector is the one helper that never got the same treatment. I'll give it a header of its own, loglines.h, with the struct inside namespace xbasetest. Each file then includes it and refers to the type as xbasetest::LogLines.

I could keep the short name with a using-declaration in each file. I'd rather spell out the namespace at every use, because that matches how the other shared helpers are referred to. It also makes it plain at the point of use that the type is shared and not local. I could also fold the struct into an existing helper header, but it has nothing to do with temp directories or page inspection, so a small header of its own is the cleaner place.

The edge cases come from how the type is used, so the shared version has to support all of them. It must be default-constructible with no arguments, because std::optional with std::in_place relies on that. The lines member must stay public and readable through a const object, since the record undo tests read `log.lines` and `again.lines` from const instances. The destructor has to keep resetting the sink to nullptr. Several tests open a fresh collector right after an earlier one has gone out of scope. They then expect it to be empty, or to hold exactly one line, so a sink left behind would make a later test see stale output. As before, two live collectors can't nest meaningfully because the last one constructed takes the sink. I'm not changing that, though one record undo test does nest them: `again` is constructed while `log` is still alive.

Beyond this file, the failed change tests, the record undo tests and the unclean end tests each drop their local struct, include the new header and qualify every use. The header needs to include what the struct depends on: `<string>`, `<vector>`, and the project header that declares setLogSink. Right now the declaration reaches each test file through its other includes, so the path to it needs a look. The test build may also need to know about the new header if headers are listed there, and that also needs checking.

No new test is needed. This is a pure refactor, and the existing tests are the check. If they all still compile and pass, the shared collector behaves as the copies did. That covers the exact-count assertions such as `log.lines.size() == 1u`, the emptiness checks after a clean reopen, and the full-disk test that compares the first logged line against the German rebuild message.